Several public names in the `wt` dataset library still carry a Delphi-style `T` prefix: `TFieldType`, `TFieldDef`, `TDataAction`, `TDataSetState`, `TLocateOptions` and `TDataSetNotifyEvent`. They should be renamed without the prefix, to match the rest of the API. Callers, tests and tools must keep building against the new names.

This file is a test helper. `WriteCatalogue` builds a catalogue image of 100,000 stations with `wt::EmptyDataSetImage`, which it feeds a list of field definitions: ID, Genre, Title, BitRate and URL. Each definition names its type as `wt::TFieldType::ftInteger`, `ftString` or `ftSmallint`. The library is dropping the `T` prefix from these types, so `wt::TFieldType` is going away. Left alone, this helper would stop compiling.

The fix here is purely a rename to `wt::FieldType`. The enumerator names (`ftInteger`, `ftString` and so on) stay the same, as do the sizes 25 and 200 and the layout of each definition. I won't add a compatibility alias for the old names, because a clean rename keeps a single spelling in the codebase. Other users need the same treatment. `DeclareStationFields`, `StationCatalogue::SetAfterChange`, the dataset tests and the locate code all need updating, and I should search for any other place that still uses `TFieldType` or the other old names. No new test is needed beyond the existing ones building and passing unchanged.